The fuzz harness's fake sysfs directory is always created under /tmp. Because libFuzzer often exits without running atexit cleanup, these directories pile up there. The directory should instead go under the user's configured temporary directory (honouring TMPDIR), so that leftovers land where the user expects and can manage them.

Right now sysfsRoot() builds its directory with mkdtemp on a fixed "/tmp/tyrescope-fuzz-XXXXXX" char array. It creates "hidraw0/device" inside it and registers an atexit handler that calls remove_all. The cleanup is the weak spot, since libFuzzer often ends the process without running atexit handlers. Every run can therefore leave a directory behind, and with the path hard-coded there is no way to send that litter anywhere but /tmp.

I'll build the template from fs::temp_directory_path() joined with "tyrescope-fuzz-XXXXXX". On POSIX that honours TMPDIR and falls back to /tmp. mkdtemp needs a writable buffer, so I'll keep the path in a std::string and pass name.data(), which rewrites the Xs in place. The string then holds the real path for fs::path(name). The failure branch, returning an empty path, stays as it is. temp_directory_path() can throw if TMPDIR names something that is not a directory, which I accept for a fuzz harness. The comment should explain why TMPDIR is used. A quick check is to run with TMPDIR set to a scratch directory and confirm the directory is created there.